The UI sources do not follow one consistent formatting style. Braced initializer lists lack inner spaces, long calls run past the line limit, and multi-lambda calls are aligned inconsistently. The register screen, along with its sibling files, should be brought into the project's uniform formatting so diffs stay clean and reviews focus on behaviour.

The register screen works fine. The only problems are layout. The loop over nameField_, emailField_ and passwordField_ uses a braced list without inner spaces, while the rest of the UI code is moving to padded braces. The runFor<void> call in submit is aligned to its opening parenthesis, which pushes the error lambda far to the right. I'm changing no behaviour: clearForm still runs on success, and on failure setFieldError and d_.toasts.error still get the stores::userMessage text. I'll apply the formatter's style and not hand-tune it, so every file ends up identical.

For runFor, that means breaking after the open parenthesis and indenting the arguments by one level. The formatter keeps this, the auth call and the success lambda on one line. The same pass applies to the gate, pending invitations and auth frame code, which also gets sorted includes and the wrapped long signatures. There is no logic to test, so the check is that the project still builds and the existing auth-screen tests pass unchanged.